The data grid's title header and footer strip redo their text measurements on every size query and every paint, which costs time on wide grids with many columns. I want them to keep what they measured and reuse it. They must still never show stale results. After a column title changes, after the grid is resized, after the header font changes, or after a value changes the sum under a column, the grid should look exactly as a freshly built grid on the same data would. I also need a test that pins this down.

Today the footer's paintCell rebuilds the tint colour from the column's tint string on every paint, and it probably measures each sum's text width each time as well. The title header likely works the same way and wraps every title again whenever its sizeHint is asked for. That keeps the output correct but wastes work. The other side of the work gives the footer a per-column store of tint, text, boldness and advance, which it drops when the strip's font changes and refreshes when a column's text, bold flag or tint differs. The title header gets a kept height of its own. The risk of any cache is that it keeps an answer after the thing it measured has moved, so the test has to check every input that can invalidate it.

I don't want to assert absolute pixel heights, because font metrics differ between machines. Instead the test compares the live DataGrid against a new DataGrid built on the same GridFixture. The new grid gets the same window size and the same title font, because the font is set on the header and not taken from the data. The check compares the header's sizeHint height and a rendered image of the footer. A fresh grid has no history, so any difference means a stale measurement.

Each step also needs a check that the measurement really moved, or matching the fresh grid proves nothing. The first step gives the "tfio" column a very long title, after checking that the column is not vertical, so it wraps past the tallest vertical title. Calling columnsChanged after that must make the header taller. Shrinking the window to 700 wide must make it taller again, since narrower columns wrap into more lines. Scaling the header font by 1.5 must increase the height once more. The window is 1000 tall so rows still fit under the tallest header. Last, the test sets a new value in the first row of "n_lk", given with a comma decimal, checks that the footer text under that column changed, and compares again. A wider sum changes the margins, so the footer image would catch a stale advance.

The matching WrapLayout caching needs a similar test of its own in the window tests. It should check that the kept heights follow a label that grows or a panel that hides.